When a batch of trials completes, the model reports only its resolution probability. Nothing records which parameters those trials ran with. A sweep can change parameters in the middle of a batch, so a plotted point may not match its step. Each completed batch should report its trials' parameters.

Right now `runFrame` and `runTrial` both set `outcome.Probability` straight from `m_trials.countTrial`, and `FrameOutcome` carries nothing else about the batch. Anyone can also reach the counter through the non-const `trials()` and reset it. So a reset can happen with nothing else being cleared, and the model never knows what each trial was made with. I'll have the model collect `TrialParameters::of(inputs, noise)` for every trial in a `BatchTrials` member. I'll put this in one private `countTrial` shared by both run paths. When a probability comes back, the collected trials are copied into `outcome.batchTrials` and cleared.

Resetting has to drop both the count and the collected parameters together. So I'll replace the mutable `trials()` with a `startBatch()` that does both, and keep only the const accessor. The main window's `FormCreate` currently calls `trials().reset()`, so it will call `startBatch()` instead. Any other caller that resets through `trials()` still needs a look. A test should run a whole sweep tick by tick and check that every plotted batch's parameters match the step it is drawn at. It should also check that a batch reset mid-way carries no stale trials into the next result.